The work-folder code only builds on POSIX systems. It includes unistd.h, calls access() and getpid(), and hands plain std::string paths to std::filesystem. On Windows it does not compile. Even if it did, paths with non-ASCII characters would be misread, because a narrow string there is taken to be in the ANSI code page. Preparing the work folder and putting the bundled aria2 executable in place should work the same on Windows and Linux, including when paths contain non-ASCII characters and when the aria2 copy is shipped inside the program's own resources.

Right now this file does two jobs. FindInstalledAria2 takes an override path first, and otherwise walks a colon-separated PATH, testing each candidate "aria2c" with ::access(X_OK). ReplaceFileAtomically names a temporary file after the target plus "::getpid()", copies the source there with fs::copy_file, sets owner-only permissions, and renames it over the target. PrepareWorkDir creates the folder, restricts its permissions, and calls ReplaceFileAtomically for "KwuAria2c.exe". Both the POSIX calls and the colon-split search are tied to Unix. Every path is passed to std::filesystem as a narrow std::string, and on Windows that is read in the ANSI code page rather than UTF-8. The other changes going in alongside this one convert main's arguments to UTF-8, so the program's paths really are UTF-8 throughout.

I am dropping FindInstalledAria2. The package ships its own aria2, so a PATH search with colon separators and X_OK has no meaning on Windows. Callers probably still need a look so that none of them refer to it any more. For the pid I switch to QCoreApplication::applicationPid, which is portable and needs no platform include. For the copy I use QFile::copy instead of fs::copy_file. Besides being portable, it can read a Qt resource path such as ":/...", so the aria2 binary can be embedded in the program and still be written out. Everything else stays on std::filesystem. I add a small utf8Path helper in an anonymous namespace that builds an fs::path from a std::u8string. That way remove, permissions and rename see the real UTF-8 name on Windows, and nothing changes on Linux.

There are edge cases. On Windows a running aria2 locks its file, so rename fails. The code already removes the temporary file and returns false in that case, which leaves the old copy in place, and that is acceptable. I will note it in the comment. fs::permissions with owner_all does little on Windows, but it is harmless, and the error code is ignored as it was before. QFile::copy refuses to overwrite, so the fs::remove of any leftover temporary file before the copy matters more now. QString::fromStdString treats its input as UTF-8, which matches the helper. The failure branch also removes whatever partial file might be left after a failed copy.

Tests should check three things. First, that a UTF-8 non-ASCII target folder comes out with the executable in it. Second, that copying from a ":/" resource path works. Third, that a missing source returns false and leaves no ".new-<pid>" file behind.